Changing the interface size in the settings makes open windows behave badly. Windows keep their pixel size when the scale changes, so at a larger interface size the main window effectively shrinks. It can drop below its minimum size, and a window that no longer fits is only cut down in size, never moved back onto its display. The settings dialog also opens with its content at the wrong size. When the scale changes, each window should keep its size in interface units, respect its resize minimum, and stay fully within its display's usable area. The settings dialog should open with its content at its intended size.

Today applyUiScale clamps the percent to 80..120 and sets the global scale factor. It then walks the desktop components, reading the count on every step, and looks up each window's display. It acts only when the window is wider or taller than the display's userArea, and then just shrinks the oversized dimension with setSize. The framework keeps a window's pixel size across a scale change, so in interface units the window shrinks as the interface grows. Nothing in the current loop restores that size. Nothing honours the ResizableWindow constrainer's minimum. And since only the size changes, a window near the display edge can end up partly outside the user area.

The fix is to capture each window's bounds before calling setGlobalScaleFactor, while they are still in the old units. After the change, each window gets its old width and height again. I keep its current position and only swap in the earlier size. The fitting logic goes into a separate function, windowBoundsOnDisplay, because the main window needs the same rule when it is built. It raises the wanted size to the constrainer's minimum for a resizable window and caps it at the user area, so the user area wins when the two conflict. It then uses constrainedWithin, which moves the rectangle only as far as needed. If no display is found, the wanted bounds come back unchanged. A window already on the desktop is looked up by its screen bounds; otherwise the wanted rectangle is used. I also considered growing the old in-place loop, but a shrink-only check cannot bring back a size that has already been lost.

Iterating over the live desktop list is risky once I capture state beforehand. A resize can open or close a window. So I snapshot SafePointers with their bounds, and skip entries that have gone null or are no longer on the desktop. Windows opened during the loop are simply not touched. Full-screen, minimised and kiosk windows must be left alone, because resetting their bounds would pull them out of those states. I call setBounds only when the result differs from the window's current bounds, to avoid needless geometry traffic.

The settings dialog has a different problem. It is first sized for a title bar of its own and then switches to the native one, keeping that outer size. The content therefore ends up with whatever is left. After launchAsync returns a window, I set the content size explicitly and re-centre around the caller's component. The dialog needs public width and height constants for this, and its constructor should use them instead of the literal 860 by 450.

Other places need updating too. The header comment for applyUiScale should describe the new behaviour, and the header must declare windowBoundsOnDisplay. MainWindow should apply windowBoundsOnDisplay to its own bounds before centring, so it starts within the display and at least at its minimum. I also need the utility and vector headers.

Tests should check several things. After a scale change, a window's size in interface units matches what it was before. A window larger than the user area is clamped to it and moved inside. A resizable window is never made smaller than its minimum. Full-screen and minimised windows are left untouched. The settings dialog's content ends up exactly width by height. Real frame behaviour probably needs a running window manager, so such tests should skip when none is available.